The virtual decoder device carries its own complete copy of the memory-to-memory plumbing. That covers the output and capture queue bookkeeping, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON/STREAMOFF, format and parm handling, mmap of the buffer pools, readiness signalling and fault scoping. The same helpers, such as the even clamping of sizes and page rounding, are also duplicated in the ISP device. Fixes to buffer handling therefore have to be made in several places and tend to drift apart. The decoder should share one memory-to-memory implementation with its siblings and keep only what is specific to decoding. Its behaviour as seen by applications must not change.

Today DecoderDevice derives straight from Device and does everything itself. It defines private Slot and Queue structs, with a deque of queued and done indices, a pool fd, pointer, stride and an offset base. It keeps two queues, out_ for the bit stream and cap_ for pictures, plus a mutex and the sizes and frame rates of both sides. It handles every ioctl in handle_ioctl, maps pools in mmap, and computes fault scopes in fault_scope. The .cpp also carries constants such as kOutputBase at 0x40000000 and kQueueSpan, and local copies of even_clamp, page_round and a resample routine. The ISP file has its own even_clamp and page_round too.

The need is structural rather than a bug. None of this queue machinery is decoder-specific, and keeping parallel copies means each device's buffer semantics can diverge. I am moving the shared parts into an M2MDevice base and the small numeric helpers into a buffer_math header. even_clamp becomes parameterised with explicit bounds, so IspDevice calls it with kMinSide and kMaxSide. A deeper hierarchy is not needed. What remains in the decoder is the genuinely specific part: controls, quantisation tables, the DecEngine, the H.264 entropy check, JPEG state and the sequence counter.

The base has to call back into the decoder at the points where the behaviour really differs, so I expose a set of overrides. other_ioctl handles whatever the base does not recognise, which means the control ioctls. card() gives "kep virtual decoder" for QUERYCAP. forced_grant lets the decoder dictate buffer counts per queue. accept_locked validates a buffer at QBUF time. format_set_locked reacts to a format change, taking the previous fourcc. stream_stopped_locked resets the decoder so a new stream starts afresh. run_jobs_locked pairs output and capture buffers as before. shutdown_locked drops the engine. The two fault-injection hooks differ: take_bad_index_locked forwards to the ledger's decoder-specific taker, take_dec_bad_index, while take_eagain_locked forwards to the ledger's take_eagain. The fork hooks still lock and unlock mu_, which now lives in the base. The sizes in_w_, in_h_, out_w_ and out_h_ move there as well, so I note in a class comment which queue each pair describes.

The constructor passes false as the new fourth argument to M2MDevice and sets readable_on_output_ to true. As I understand it, the decoder signals readiness for the output side in a way the encoder may not, and that must survive the move. The destructor becomes defaulted, because releasing the queues is now the base's job. I need to check that the base destructor releases both pools under the lock, exactly as the old destructor did. I also need to check that the base keeps the same mmap offset layout: the bit-stream queue based at 0x40000000, both below 2^31 so that 32-bit programs can pass them.

For edge cases I care most about format changes while buffers are allocated, which previously returned EBUSY. I also care about STREAMOFF clearing the queued and done lists, DQBUF in nonblocking mode with nothing done, and fault scoping after the index field for QBUF and its siblings. Restarting the engine after a stream stop matters too, since engine_stale_ must be set so that the next frame rebuilds it.

Tests should pin the observable contract rather than the structure. They should check the QUERYCAP card string and the mmap offsets of both queues. They should check that S_FMT clamps sizes to even values within the bounds and that readiness polling follows the output queue. Injected EAGAIN and bad-index faults should still hit the decoder and not its siblings. Decoding should resume correctly across a STREAMOFF/STREAMON cycle. The existing decoder tests should pass unchanged.